The OK/Cancel screen-button setup is copied by hand into this game's CreateScreenButtons: the labels, sizes, colours and bevel flags all sit inline. Every game that wants the standard pair must repeat it and keep it in sync. The game should get the usual shared button pair without its own copy.

Today CreateScreenButtons calls InitGui(TABLE_TOP) and sets the transparent colour. It then loops over ids 0 and 1 and calls AddButton with the "OK" and "Cancel" labels at the same offset and size. The four gfx::RGB colours, bevel sizes and the BEVEL_STEP_GROWS | BEVEL_BLACK_CORNERS flags are all literals. Nothing here is specific to this game, so the block is probably duplicated in other games and can drift apart. The help page is also moving into a gui area with a table-based ShowHelpPage, so shared GUI pieces are being gathered in one place.

I will replace the loop with one call to a shared AddScreenButtons, after InitGui and the transparent colour, which stay where they are. The helper must add the same ids 0 and 1 with the same geometry, colours and flags. Callers probably map those ids to OK and Cancel. I still need to check that this file includes the header that declares it. A test should pin down that after CreateScreenButtons two buttons with ids 0 and 1 and labels "OK" and "Cancel" exist, with unchanged position and size.